The routes file code for reading, writing and storing still opens message boxes itself and decides what happens next: end the program, keep going, or skip writing. Because of this it needs the platform dialogs and cannot be tested or driven without them. Each of these calls should instead report what went wrong: the file involved, the faulty line where there is one, and the text the user should see. The caller then does the asking. What the user sees and chooses should stay as it is now. The INI and road file loaders are moving the same way.

Today Read_Routes_file reads ROUTES3.LIB and parses it. When that fails it builds the failure text with RoutesReadFailureText and shows a Yes/No box, where Yes means EndProgram. On No it stores the keep name in session.routes.keepUnreadAs. With `reload` set it also confirms "Finished Reloading Routes file." Write_Routes_file starts with the Yes/No/Cancel backup question. The helpers routesWritable, makeBackup, keepUnreadFile and writeTable each report their own errors through Report_Error and return a bare bool. So every path is tied to Platform, and a caller learns only whether it worked, not why.

I'll make every one of these return an Outcome. Success is the default Outcome. A failure is a Problem holding the file path, a line number and the message text. The load becomes LoadRoutesFile(session). On failure it returns the same RoutesReadFailureText, with the parse problem's line, or 0 when the file is missing or can't be read. The write becomes WriteRoutesFile(session, backup). The backup answer is now a plain flag, and Cancel never reaches it. The store becomes StoreRoutesFile. Write errors go through ErrorProblem with kWriter, the PathAccess or FileNotFound text, and the path that failed. That is the backup path when the backup copy fails, and the routes path otherwise. ErrorProblem probably builds the same text Report_Error used to show, but I should check that. I'm not splitting the loader into parse and read pieces. The call pattern stays the same, and only what flows back changes. The INI and road loaders get the same treatment, so callers can handle them all alike.

The awkward piece is keepUnreadAs. The loader used to set it only after the user chose to continue. That choice now belongs to the caller, so the loader must not set it. The caller still needs the name both for its decision and for the text. So I'll pull the existence check out into RoutesUnreadKeepName(session). It returns FreeKeepName of the data folder when something is at the routes path, readable or not, and an empty string when nothing is there. LoadRoutesFile uses it for the message, and the caller can call it again before setting keepUnreadAs. The check opens the file a second time with ReadWholeFile, which is cheap. The two calls could give different names if the folder changed in between. keepUnreadFile already recomputes the name when the chosen one is taken, so that case is covered.

Some behaviour has to stay exactly the same. On failure the table is left untouched. On success Route_Order resets to {0} and keepUnreadAs clears. An unread file is never backed up, even with `backup` set. makeBackup still chooses between fileBeforeStores and copying the current file based on storedThisRun. WriteRoutesFile clears Routes_Changed only after a full success. StoreRoutesFile leaves Routes_Changed alone and sets storedThisRun only after writeTable succeeds.

Each caller now has to take over the dialogs. That means the Yes/No end-program choice on a failed load, setting keepUnreadAs from RoutesUnreadKeepName, the reload confirmation, the backup question before WriteRoutesFile, and showing any returned problem's text. I need to find every caller of the old names and update them. The header comments should describe the new contract, and the platform_api include can go from this file.

Tests should cover these cases. A missing file gives a problem at line 0 and an empty keep name. A parse error gives its line, and the table is unchanged. A failed load doesn't touch keepUnreadAs. WriteRoutesFile with backup false creates no ROUTES3.BAK. With backup true and an unread file, the old backup stays and the file is moved to its keep name. A failed write leaves Routes_Changed set, and the problem's path names the file that failed.